The options dialog's OK should treat what the user typed the way the settings store and the alert launcher do. Today "-7" in the history-days box comes out as 7 days, but the store takes a signed number as invalid and falls back to the default of 30. An alert program typed as a bare name that is on PATH is thrown away as missing, even though the launcher would find and run it. The notification check box should also be covered: it must carry its state into the settings in both directions, and OK without touching it must keep that state.

The dialog's number handling on OK is meant to match the store's. The table case for the history-days field shows where it does not. An input of "-7" currently normalises to 7, so the sign is probably stripped, or the digits are taken without it. The store, by its own rules, would reject the value and use the default 30, the same result as "forever". A user who types a negative number should get that default, not a shorter history than they typed. So the dialog's parse has to refuse a leading minus rather than drop it. I expect that lives in the shared number-normalising helper, and I still need to check that the other numeric fields use it the same way.

The alert program check on OK is the bigger gap. It probably tests whether the typed path exists as a file. It then clears the program, its parameters and its mode when that test fails. For a bare name like a command on PATH, the file check fails relative to the working directory, so OK discards a program the launcher would happily run. The check has to look in the same places the launcher looks: a name without a slash is searched on PATH, and only an executable counts there. I would rather reuse or mirror the launcher's lookup than write a looser "does some file with this name exist on PATH" test. A looser test would keep a readable but non-executable file, and the launcher would then fail on it at alert time.

The edge cases follow from that. An executable on PATH is kept, with its parameters and the chosen mode; mode index 2 is stored as 7 per the expectations. A plain file of the same kind of name sitting on PATH without execute permission is dropped, like a name that is nowhere at all. When something is dropped, the parameters go empty and the mode goes back to 1, as they already do for missing files. Absolute and relative paths with a slash should keep their existing behaviour.

The test for the program lookup builds its own bin folder under the test's temp dir. It writes one script with owner permissions and one plain text file there. It puts that folder first on PATH ahead of the system folders and restores the old PATH afterwards, so other tests are unaffected. Each row presses OK and checks the program name, the parameters and the mode together.

Finally, nothing pins the notification box to the notify setting yet. A small test starts from each value, checks the box shows it, clicks it, and expects the inverse after OK. A second OK with nothing touched must leave the value where it is, which catches a box that is wired only one way.